When a window's page reloads or navigates to a new document, the event listeners that the old page registered with the host stay registered. The new page registers its own listeners, so it receives every event, deep links included, once for each load. Listeners that belong to a page should be dropped once that page is replaced, so each event reaches the current page exactly once.

Today the host removes a window's listeners only in `Host::detach`, which runs when the window goes away. Nothing on the GTK side tells the host that the web view has started showing a new document. A reload therefore leaves stale entries in `listeners_` with the same window label, and their handler ids point into a script context that no longer exists. I hook WebKit's `load-changed` signal and act only on `WEBKIT_LOAD_COMMITTED`. That is the point where the old document is really replaced. Acting on load started would be too early, because a start can still be cancelled or redirected. Acting on load finished would be too late, because the new page's scripts may already have called listen, and those fresh listeners would be wiped.

The handler gets the `Impl` from the `"vemra-impl"` object data on the GTK window and calls a new `Host::page_loaded(label)`. `detach` then reuses that same cleanup. I need to connect the signal in both paths of `create_main_window`: the one that swaps in a new view on an existing window, and the one that builds a fresh window. The existing `trace_load` callback is a separate handler for tracing. A test should register a listener, call `page_loaded`, register a second one, deliver a deep link, and check that only the second handler receives it, and only once.